When a settings file contains lone carriage returns, the advice about how a line will read once the file is saved again names lines by their numbers in the re-saved file. Those numbers do not match the report's lines: it may say "line 4" when the player's file has it on line 3, or "line 2" when the override is later on the same line. The advice should name the lines as the player sees them.

takeFixesOnceResaved builds the re-saved text, with each lone carriage return turned into a line end, and runs checkAsRead on it into a fresh Report. LineList::overrides then writes overriddenInWords(key, winner, value) using the winner's number in that re-saved text. One player line with k lone carriage returns becomes 1 + k lines there, so every later number is shifted. An override on the same player line is even named as another line. I plan to have the Report carry a firstLinesOnceResaved vector that gives, for each player line, the first re-saved line it became. That means creating `again` before the line loop and filling the vector as the spans are counted.

A helper then maps a re-saved number back to a player line with upper_bound over that vector. If the winner falls on the same player line as the overridden one, it returns 0, which overriddenInWords probably renders as "a later part of this line". If the vector is empty, the number passes through unchanged, so ordinary reports keep their numbering. Tests should cover both cases: the same-line override, where the advice must not say "line 2", and a shifted override, where it must say line 3 and not line 4.